Refreshing the package catalogue is slow on large catalogues. A catalogue folder can hold thousands of INF files, and today every package that gets rebuilt or recorded is written to the database in a separate write transaction. A full refresh therefore runs thousands of small commits. The refresh should write packages in batches so it finishes in reasonable time. The results must not change: which packages are archived, offered or skipped, the report counts, and the removal of stale packages afterwards should all stay as they are.

Today `Refresh` collects the INF files and their package files, then calls `RefreshPackage` for each one. When a package's recorded files match and its zip still exists, `RefreshPackage` returns early and writes nothing. Otherwise it builds the zip and calls `Record`. `Record` opens its own `WriteTransaction`, deletes the old rows for the same id or INF path, inserts the new package, updates `catalog_files` and commits. So every changed package costs one commit, and on a first import that means one commit per INF file.

The per-package transaction is the problem. I am moving transaction ownership up to `Refresh` and leaving `Record` as plain statements that run inside the caller's transaction. I will note that in a comment so nobody calls it bare. `Refresh` holds the transaction in a `std::optional<WriteTransaction>` built in place. That lets me commit it and `emplace` a fresh one whenever a batch fills. The batch size comes from `session.WriteBatch()`, so I do not hard-code a number. After the loop a final commit covers the partial batch. I considered wrapping the whole refresh in one transaction, but that would hold the write lock for the entire import, including zip building, and a failure late in the run would throw away all earlier work.

Only packages that were actually written should count toward a batch. For that, `RefreshPackage` changes from `void` to `bool`. It returns false on the unchanged early return and true after `Record`. I will update the declaration in the header and add a comment there saying false means the package was left alone. A package that is not offered still goes through `Record` with its problem set, so it returns true and counts. The loop skips the counting when the result is false, and otherwise commits once the incremented count reaches `WriteBatch()`. The read queries inside `RefreshPackage` now run inside the open transaction. They should see the rows written earlier in the same batch, which matters because `Record` deletes by INF path across roots.

Edge cases. With no INF files at all, an empty transaction is still opened and committed, which is harmless. If an exception escapes mid-batch, the current transaction is probably rolled back in its destructor; I need to confirm that. The rollback loses only the uncommitted batch. Those zips are already on disk, but their records are gone, so the next refresh should see the recorded files differ and rebuild them. The cleanup pass over `catalog_packages` after the loop stays outside the batching. Whether `Forget` manages its own transaction still needs a look.

A test should refresh a folder whose number of written packages is not a multiple of the batch size. It should check that every package is recorded, including the last partial batch. It should also check that a second refresh with nothing changed reports the same package count and leaves the rows intact. Another case to cover is a package with a problem, which must still be recorded with an empty package id on its INF file.